The test for SMTP servers that never finish their greeting covers only plain connections. A STARTTLS port also reads the greeting in plain text before any TLS upgrade, so it should fail the same way: with the same 220 error status and without sending HELO. That path is untested today, so a regression there would go unnoticed. The existing cases should also run against a STARTTLS-configured client.

Right now ServersThatNeverFinishAReply loops over a set of cut-off greetings with a 300 ms reply timeout. For each one it starts a ScriptedSmtpServer, sends, and expects the last status to be the 220 "invalid reply" message and no commands to reach the server. The client always runs with whatever security the fixture defaults to, probably plain. On a STARTTLS port the greeting is still read before the upgrade, and it should be subject to the same size and time bounds. Nothing confirms that the StartTls mode reaches the same greeting reader. I still need to check that the client code shares that path.

Rather than copy the test, I'll wrap the existing case loop in an outer loop over SmtpSecurity::Plain and SmtpSecurity::StartTls, setting the fixture's `security` before each pass. The SCOPED_TRACE text gets a ", STARTTLS port" suffix so a failure shows which mode broke. Each pass keeps the same expectations: the identical status string and an empty Commands(), which means no HELO or EHLO after the cut-short reply. The sink is reset and the server is rebuilt per case, so the two modes don't leak state into each other.